At first start, the program asks for the FS2000 folder, checks it, and saves the answer in its settings file. If the settings cannot be written, for example because their folder cannot be created or the settings file cannot be opened for writing, start-up should not log the step as done and carry on as if the folder were saved. It should stop with the usual SetIniSKVErr message box and exit code 1. The message should give the reason and the native path that failed, so the user can see what stands in the way.

GetIniSKV already handles a bad FS2000 folder. The existing folder-test case ends with "SetIniSKVErr : Permission denied", logs SetIniSKV_FsPath, and leaves FSPath empty. The case I still need to cover comes after that: the answer is good, but storing it fails. My guess is that the store write does not report its failure today, or the caller ignores it, so SetIniSKV_DONE gets logged even though nothing reached the disk. I need to confirm this in the settings store before I rely on it.

A write can fail in two ways, and each gives a different reason and names a different path. In the first, the settings folder cannot be made because a plain file sits at a parent in its path. The error should then read "Path not found: " followed by the folder. In the second, the folder exists, but a directory sits where the settings file should be. The file cannot be opened, and the error should read "Permission denied: " followed by the file. In both cases the path should go through QDir::toNativeSeparators, the same way the existing SetIniSKV_FsPath tag does. The store has to report the reason and the path, and GetIniSKV has to turn that into the SetIniSKVErr box and end the program. The DONE tag must not be logged first.

I set up both failures by putting a file or a directory in the way inside a QTemporaryDir. I don't use permission bits, because they probably would not stop a test that runs as root, and this approach needs no clean-up. settings::setFolderForTests points the store at place/blocked/SKV. One data-driven test takes a "file …" or "dir …" blocker plus the expected path below the temporary folder, so both rows share the same body.

The test runs GetIniSKV under runGuarded. A ModalScript fills the folder dialog with a valid FS2000 tree and clicks OK, so the only thing that can fail is the store. It should pin down exit code 1 and exactly one standard box with the full expected text, including the reason and the native path. It should also check that the log never contains SetIniSKV_DONE.